On a small screen or with a large scale factor, the crawler's main window can open bigger than the free screen area. The Stop button or the status bar then ends up out of reach. The first window should fit the screen, sit centred, and never shrink below what its contents need.

As far as I can tell, TsiteCrawler::showEvent only handles first-show setup behind shownOnce_. Nothing there relates the window's size to the screen it opens on, so the starting size is whatever the layout or earlier code gives it. I want a small helper that runs once, before QMainWindow::showEvent, while shownOnce_ is still false. It asks this->screen() for availableGeometry and aims for 1100×760. That target is bounded to 90 % of the free area and then expanded to minimumSizeHint, so the layout never gets squashed. The window is then moved so it is centred in the free area. If screen() is null, the helper does nothing. Doing this once on first show keeps later user resizes intact, and using the window's own screen handles multi-monitor setups. The helper also needs a declaration in the private section of the header.

The test builds a WindowFixture and checks the frame against the free area. Each dimension must be at most 90 % of the free area plus one pixel for rounding, or the minimum size hint where that is larger. Width must stay under 1100 unless the free area is at least 1100·10/9 wide. The horizontal centres must agree within 2 px, unless the frame is wider than the free area. This needs a QScreen include.